When a student CSV contains a stray quote, or a name with a line break, tab or other control character, the import window gives no specific message. Such names later show as one line in the grid and can't be found by search. Users should be told exactly which file line or column is at fault.

Right now ShowFileError switches over TCsvProblem and has a case for cpUnclosedQuote that formats _CSV_UNCLOSED_QUOTE_ with the file name and e.Line(). ProblemText builds the row problem text with Caption for each TRowProblem, ending with rpInDatabase. The checker gains an rpControlCharacter issue carrying the column, and the CSV reader is probably growing a cpStrayQuote problem. Both switches need a case for these values, or the message comes out empty. The stray quote case follows the unclosed-quote form, using the name and the line. The control-character case passes the column into its caption the same way the nearby cases do.

The new translation keys _CSV_STRAY_QUOTE_ and _PROBLEM_CONTROL_CHARACTER_ still have to be added to the string tables. A test should feed in a file with a stray quote and check that the message names the file and the line. It should also check that a name holding a tab produces the control-character text with its column. A faculty value holding a control character should report that problem and not an unknown faculty.